The converter from the Velmo scheme to Universal Dependencies gets two kinds of phrases wrong. In "no such thing" it labels "such" det:predet just because its noun has a determiner, even though "such" comes after that determiner and is really an adjective (amod). It also leaves a lowercase adjective on the first word of a capitalised compound ("other Cargill people"). The treebank attaches that adjective to the compound's head. Both cases should match the treebank.

Right now the "such" rule returns det:predet whenever the head noun has any child with relation "det". It uses has_child_with for this, so word order is never checked. That is correct for "such a mess" but wrong for "no such thing", where the determiner comes first. I'll replace the check with one that asks whether the noun has a det child positioned after "such". The same noun and determiner then give det:predet or amod depending on order, and amod should come from the general adjective path. The pass that lifts an adjective over a compound only accepts common_compound_part. That keeps "fresh Apple pies" at 2:amod, which the current test pins as the intended behaviour.

The treebank does lift lowercase adjectives over names, though, so I'll make the check depend on the adjective's own capitalisation. If the form doesn't start with an upper-case letter, I'll allow any noun_compound_part, both for the first noun and while walking along the compound to its head. A capitalised adjective keeps the common-only check, so "Middle East history" and "New York Times" stay put. The tests need to change to match. "Apple" moves to 3:amod, and a new test for "Middle East history" should still give 2:amod 3:compound 0:root. A test for "no such thing" should expect amod on "such", alongside the existing det:predet case.